Today the host limits each remote address to four connections at once and answers every refusal, whether for a crowded address, connecting too often, or a recent kick, with "Game is full". A family or LAN party behind one router therefore cannot fill the table, and people are told the table is full when it is not. Meanwhile connections that never log in can still hold seats. One address should be able to fill the table. Only a really full table should say so. Idle unlogged connections must not keep players out, and a kick should bar the removed player, not his whole household.

The present tests pin a per-address cap. `FourConnectionsPerRemoteAddress` expects a fifth connection from 127.0.0.2 to close with "CMD_full+". The churn test expects the same bytes for a refusal for connecting too often, and the kick test expects them from the kicked address and refuses any connection from it for ten minutes. The guard's interface matches that design: `admit(address, bool, now)` returns `banned`, `tooMany` or `tooOften`, and `ban(address, now)` keys on the address alone. The cause is that the address stands in for the person. That wrongly joins a household into one peer, and "full" becomes the catch-all answer.

What really needs limiting is connections that sit without logging in, not connections as such. So I am dropping the count cap. A stranger whose address already has a connection waiting for its login is closed without a word. A few waiting connections are allowed in total, three here. When a newcomer finds no free slot, or too many waiting, the one that has waited longest gives way. The server side goes through a new `admitStranger`. Every refusal except a truly full table becomes silent. An address whose connections keep timing out before login has to wait before it may come again, but the first timeout is forgiven. A kick is recorded against the name together with the address, which is why the guard now has `ban(name, address, now)` and `banned(...)`.

I considered just raising the cap to the slot count. That would still let one address fill every slot with connections that never log in, which is exactly what the waiting rules are for. Per-address limits need a notion of "same address", so IPv6 has to count by its /64. Otherwise a single host could rotate through its prefix. IPv4-mapped addresses have to equal their plain form. `addressGroup` needs a small table test covering both of these, plus distinct /64s and distinct IPv4 hosts.

One more case follows from keying on people. Someone whose connection died unnoticed comes back from the same address under the same name and would find his own ghost in the way. After `TServer::silentMs` of silence the old connection goes, and the newcomer is in. The same name from another address, or another name from the same address, displaces nobody. The others should hear the disconnect before the new `newplayerinfo`, and I want that ordering asserted.

The tests to write are these. Seven players from one address join, then leave and rejoin five times at twelve-second intervals, getting their old slots back. Then the last slot fills, and only the next connection hears "CMD_full+". Hogs from two addresses leave exactly two waiting, and the rest see empty output. Two more addresses cap waiting at three, and the oldest closes having seen only its `sendlogininfo`. Logging-in players displace hogs until the table is full. A freed slot taken by a hog goes to the next real newcomer, and only then does a stranger hear "full". The timeout test uses `setLoginTimeout(100)` and `AddressLimits::timeoutWaitMs`. The ban test checks that Ann is refused silently at nine minutes and admitted at ten, while Bob from her address and Ann from elsewhere both get in.

Some surrounding changes come with this. `chats` moves into the harness next to a new `joinFrom` helper. The program-level tests lose their four-per-address case in favour of one address filling the table. The guard-memory test has to use the two-argument `admit`, and it should confirm that a name ban survives a thousand unrelated admissions before expiring. The churn test's refusal expectation becomes an empty string.